Bitmaps can't be moved cheaply today; handing one off means copying its image. Callers also have no way to ask what colour a palette index shows in a given bitmap, which matters when there is no palette or the index runs past it. Both are wanted.

TBitmap currently has a default constructor and a destructor but no move constructor, so handing a bitmap off costs a copy or a shared-image dance. I'll add a noexcept move constructor that moves the TGraphic base and steals image_. The moved-from bitmap must stay usable, so I give it a fresh TBitmapImage with kMasks888, matching the default constructor. If the source has a canvas_, I carry its BrushColor over to the new object's Canvas(). I think members like canvas_ survive the base move, but that needs a check.

For palette lookups, Pixel only resolves actual pixels, so I'll add IndexColor(index). With no palette it returns black above 8 bits; otherwise it uses DefaultPalette(BitCount), which the header calls a grey ramp (worth confirming). An index past the palette gives clBlack. Tests should pin the emptied source, brush colour transfer, out-of-range indices and the no-palette fallback.